Species counts read from the settings file can hold any 32-bit value, including very negative ones. With such values, adding or deleting a fish overflows an int instead of behaving sensibly. Deleting from a non-positive count should give zero, and adding should still work while the tank total is under the limit.

Today AddFish sums the int32_t counts into a plain int `total` and compares it with kMaxFishInTank. If one count is INT32_MIN and another is -1, that sum overflows, which is undefined, so the limit check cannot be trusted. DeleteFish subtracts 1 first and clamps negatives to 0 afterwards. At INT32_MIN the subtraction itself overflows before the clamp runs. I widen `total` to int64_t, which holds the sum of every species count without overflow. I rewrite the delete so it only subtracts when the count is positive and otherwise stores 0. That avoids the bad arithmetic instead of fixing it up afterwards. Rejecting or sanitising the values at load time could also help, but these two functions should be robust on their own.

The test extends the existing clear case. It sets counts[0] to INT32_MIN and counts[1] to -1 with the other species at zero. It then checks that AddFish on species 2 raises that species to 1, since the negative total is below the limit. It also checks that DeleteFish on species 0 yields 0. It needs <cstdint> for INT32_MIN.